The Haar classifier application tests have grown long and repetitive. The upright and tilted cases sit in separate tests that build the same scenes twice. The float summation-order and empty-stage checks are split apart. The helpers pass an awkward hidden argument. The parallel-band test would still pass if every window were rejected. I want the same behaviour covered with fewer and tighter tests: every operation, family and size, the tilt modes, summation order, empty stages, and the status order. Counts should be checked so a trivially empty result cannot pass. The file should also read more compactly.

Today `Scene::expectApplied` returns void and uses `ASSERT_EQ` for both the status and each window. A failure ends the helper, but the caller cannot see what was accepted. `ParallelBandsGiveTheReferenceMaskForAnyThreadCount` calls it for ops 0 and 2 across 1, 2 and 3 threads. If the scene and stage happened to reject every window, the output mask would be all zeros and still match the reference. I want the helper to return the accepted count so that test can require it to be greater than 0. A gtest `ASSERT_*` needs a void function, so the helper switches to `EXPECT_EQ` for the status. For the window loop it reports the first mismatching coordinate with `ADD_FAILURE` and returns -1, which also prevents hundreds of failures on a bad run.

`UprightStagesMatchDirectSums` and `MixedOperationsReadTiltedClassifiersFromTheTiltedTable` build the same scenes and loop over the same ops. I will fold them into one test driven by a mode. Mode 2 is a plain upright stage. Modes 1, 0 and -1 keep their current meaning: tilt mode 1, tilt mode 0 via `zaliTiltHaarFeatures_32f/32s`, and the tilted constructor. Mode 2 runs all four ROI sizes through both families with shift 0. The tilted modes run only the 23x17 scene, only through the mixed family, with shift 2 for the scaled op.

This changes a few details. The upright stage drops from 9 to 8 classifiers. The tilted modes use 23x17 instead of 19x13. One `Lcg(3)` now feeds all modes instead of two generators. The scene seed becomes width*5+height+mode. Nothing depends on the exact random values, since every window is checked against `Stage::reference`. The tilted modes keep shift 2 and the pick table as before.

`run` repeats `up.f32.data()`, `tilt.i32.step()` and similar calls in every case. I will hoist the pointers and steps into locals so each case fits on one or two lines. The behaviour stays the same.

`Ones` carries a `val1` vector that callers set before `apply`, and an empty vector silently means zeros. I would rather pass val1 explicitly as a parameter next to the weights and val2. Then the storage-order case reads as `apply({1,2,3}, w, v, v, …)` on fresh objects, with no shared state. `FloatSummationOrder` and `EmptyStageAndEmptyMask` both exercise the same fixture, so I will merge them. The empty-stage sequence must still reuse one `Ones`. The third call, with threshold -1, relies on the mask already being cleared, and the final loop checks that every mask byte is 0.

In the status-order test, I rename the table pointer to `t`, introduce a shared `roi`, and read the mask pointer through `ones.mask.data()`. The null-state call on `zaliApplyHaarClassifier_32s_C1RSfs` moves before the check that `count` is still -7 and the mask is still all ones. Its norm step becomes 2, which pins that a null state is reported before a bad step. Step validation is already covered on the mixed function through the lambda, so I drop the separate step-2 StepError line. I fold the final successful call into one expectation that the status is `StatusOk` and count is 16. Elsewhere the same tidying goes on: the state, integral and std-dev tests are shortened along similar lines. One std-dev constant-image check moves into the main window test as a constant 9x9 block.